When chains are joined by distance, their recomputations can produce direction notes, for example that a chain was turned to run the same way. Today those notes reach the user through an ambient, scoped log rather than being handed along by the joining itself. The end-point joining and the layer joiner are moving to explicit note collection. Distance joining should do the same: every merge and every closing should contribute its notes in a fixed, predictable order, and the user should see them once the whole document has been joined.

JoinChains walks every non-empty layer and pen and calls JoinPen. JoinPen optionally clears corrections, runs PenPairSearch to merge close chain pairs through join_detail::MergeByCase, and then closes each open chain of at least three points whose end gap is within joinDistance through join_detail::CloseChain. Neither call hands back what its recomputation noted. CloseChain returns nothing, and MergeByCase takes no place to put notes. The other joining paths used ScopedDirectionNoteLog and ShowDirectionNotes for this. Those are going away in favour of a DirectionNotes value that is passed down. The header now requires notes in MergeByCase and returns a DirectionNote from CloseChain, so this file has to follow.

I want the collector to be an argument. A thread-local or global log would hide the ordering, and it would break once pens run in parallel the way the end-point joining already does with RunPiecesInOrder. So Run takes a DirectionNotes&, and each MergeByCase in heap order writes its two recomputations there. JoinPen forwards the same collector and then adds each CloseChain's note. JoinChains wraps the layer and pen loop in ShowingNotes, which presumably shows what was gathered when the loop ends. That matches how JoinEndPoints does it.

The order matters. Within a pen, merge notes come first, in the order the heap pops still-valid candidates, and closing notes follow in chain order. Pens follow layer and pen order. Candidates skipped as stale add nothing. When the distance is negative or NaN, Run returns early and adds no merge notes. Closing still runs, but with that distance its gap test probably never passes. Whether ShowingNotes still shows partial notes when an exception escapes needs a look. The box recomputation after the loop stays outside the wrapper, as before.

A test should join a document with known near pairs and near-closed chains. It should check that exactly two notes per merge and one per closing come out, in merge-then-close order per pen and in pen order across the document. It should also check that a negative join distance yields no merge notes.